Every window is created at start-up, and most stay hidden for most of the day. Even so, each hidden chart keeps its full chart and top-layer pictures in memory. A hidden window should hold no pictures. When it is shown again, it should redraw the chart it still holds straight away, without waiting for new data.

The time chart object always keeps FBmp and FTopBmp sized to the chart. PaintAll fills FBmp and draws into it. PaintTop fills FTopBmp and paints the top layer over it. Push hands PushedImage to OnPush. All three assume the bitmaps exist. Once the window frees them on hide by setting both to null QImages, which is the accessor being added to the header, these paths would break. Filling or painting into a null image would draw nothing, and PushedImage would compose from empty pictures.

So PaintAll should recreate the bitmaps through NewBitmaps when FBmp is null. PaintTop and Push, finding FBmp null, should fall back to a full PaintAll and return. PaintAll already pushes when it finishes, so the image still reaches the window. The guard against repeated painting comes first, so a re-entrant call still returns early. The day chart needs the same treatment. Tests should check that a hidden window's image and chart bitmaps are null, and that showing the window again yields the same image as before.